The manual PDF that the docs tool builds from the help pages has two flaws. A heading can land as the last line of a page, with its text starting on the next one. The help pages that are pasted in also keep the help window's sentence "Use the buttons below…", which means nothing on paper because the manual has no buttons. The printed manual should keep every heading on the same page as the start of its text. It should also replace that sentence with one that tells the reader where the chapters begin and where the frequently asked questions are found.

Today writePdf builds a QTextDocument, sets a stylesheet and the HTML, and calls doc.print on a QPdfWriter. QTextDocument::print paginates the document itself. It has no idea that a heading should stay with the paragraph after it, so h2 or h3 blocks can be stranded at the foot of a page. In main, each help page's body is appended under a heading made from the HelpPageTable caption, and the body is taken unchanged. Any help-window wording therefore goes straight into the manual.

For the orphaned headings, Qt's rich text has no keep-with-next property. It does have a page break policy per block. My plan is to lay the document out on the same pages that print will use, then walk the blocks. For each block with a nonzero headingLevel, I find out whether the first line of the next block sits on the same page as the heading's top. If it does not, I set PageBreak_AlwaysBefore on the heading. Testing the first line, rather than the whole next block, matters because a long paragraph that simply continues onto the next page is fine. Only the case where none of its text follows the heading needs a break. The loop runs in document order, and the layout is read fresh on each step. Each break I add shifts everything below it, so later decisions must see the updated positions. I could work out all the breaks first and then apply them, but the positions would be stale.

For this to match what print does, the layout has to match too. print lays the document out again on the printer unless the page size is already set. So I point the document layout's paint device at the writer. I give the root frame a 2 cm margin, converted with the writer's logicalDpiY. That matches the margin print applies when it does the layout itself, and I should check it against Qt's print code. Then I set the page size to the writer's width and height. With the page size set, print should reuse my pagination instead of redoing it, which keeps the breaks I computed. pageAt simply divides a y position by the page height.

There are edge cases. A heading at the very end of the document has no valid next block. A next block that is empty, or not yet laid out, has no lines to test. Both are skipped. A heading already at the top of a page stays on the same page as its text, so it gets no break, and I cannot produce an empty page that way. If the text under a heading takes up more than a page, it just flows on. The breaks only go on headings.

For the sentence, I use a QRegularExpression that matches "Use the buttons below" up to the next full stop. I apply it to every appended body and swap in a fixed sentence. That sentence says the chapters begin with the help on reading data, and that the frequently asked questions are in Qurvex.pdf beside the program. The regex is built once, outside the loop. The replacement does not touch manual.html's body, which carries no such sentence.

A test should build a document in which a heading falls just above a page's bottom margin and check that, after keepHeadingsWithText, its first text line is on the heading's page. Other headings should be left without a forced break. A second test should check that the generated manual text no longer contains "Use the buttons below" and does contain the replacement sentence.